The comma-joined list of names is built by hand in more than one place: the "punch" line written to the key file, names sent on the wire, and the notes shown to the user (which use "、"). These copies can drift apart. All of them should join names the same way, with each caller choosing only the separator.

This file has its own helper for joining names. It takes a vector of strings and always puts "," between them. `creds_text` uses it when there is no old text, writing the punch line from `creds.punch`. That path only runs when `creds.punch` is non-empty, so an empty list never reaches the helper. Other code probably needs the same join with a different separator, so keeping a private copy here, plus one per separator elsewhere, is the duplication I want to end. I will drop the local helper and call one shared joiner with "," passed in. Keeping both would not clash by name once the shared declaration is visible here, since the two take different numbers of arguments. I still need to check that `creds.punch` is, or converts to, `AllowList`, and that this file includes the header that declares the shared joiner.

One subtle difference matters. The old helper decided whether to add a comma by checking if the text built so far was empty. That meant a leading empty name swallowed the next comma. The shared version decides by position, so an empty first name yields ",b" rather than "b". Names are probably never empty, but I want that confirmed. A test should pin down the output for the unreadable-file case: one name gives the bare name, two names give "a,b", and there is no trailing separator.